The sparse-proof tests fail to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning (GCC bug 105329) where the test text is built by adding a string literal to a std::string, and a build that treats warnings as errors stops there. The goal is for these test files to compile warning-free on that compiler and optimisation level. The generated inequality text must stay exactly the same, because the tests feed it to the parser and print it in traces.

Two tests build their inequality text with chains of operator+ on temporaries. One is SumsOfMutualInformationsAreAsShortAsTheChainRule and the other is ShearerCoversAreAsShortAsTheChainRuleAlongTheOrder. Each chain starts with a literal, or a conditional literal such as (t == 0 ? "" : " + "), followed by std::to_string or digits(...). The result is then added to q.text with +=. GCC 12 at -O3 inlines the const char* + std::string overload. It then wrongly reports overlapping memcpy arguments under -Wrestrict, which is bug 105329. The code is correct, but the warning breaks warning-as-error builds.

My fix is to drop the operator+ temporaries and write directly into q.text with chained append calls. append(const char*) and append(const std::string&) both return a reference, so the chaining works, and I avoid the literal + string overload that triggers the bug. A pragma to silence -Wrestrict would also work, but it is compiler-specific and would hide real problems. Casting the literals to std::string would be clumsier. In the mutual-information case I turn the inline ternary for the conditioning part into a plain if on term.z != 0. That is easier to read than appending an empty string, and it produces the same output. I add a short comment naming the bug so nobody later "simplifies" the code back to +.

The main edge cases are the separators. The first term must get "" and later ones " + ". In the Shearer test the first H( must come without a leading plus, which still depends on q.text.empty() being checked before anything is appended. The existing tests already pin the output, because they parse q.text and compare answers against q.form. So rebuilding with GCC 12 -O3 and running them confirms both that the warning is gone and that the text is unchanged.